In the main window today, Send, Pause and Configure do nothing. Their handlers hold only placeholder comments. Clicking Send delivers no mail, Pause has nothing to halt, and Configure never opens the settings dialog. There is also no way to see the message an entry will produce before it goes to the server. The window's commands should drive a real send run that can be paused and resumed. Configure should edit the settings. A Preview command should show the composed message for the entry that is current in the project list. Without these, the desktop program cannot send mail at all.

Right now CMainFrame::OnSend, OnPause and OnConfigure are empty bodies with comments that say what they ought to do. The command router already sends kSend, kPause and kConfigure to the frame, and QueryCommandState reports them, so the menus and toolbar look live but nothing happens. The frame also has no preview command and no object that owns a send run.

The frame should not carry the run itself. I'll have it own a DesktopSendRun, a QtConfigureDialog, the password pieces and a prompts object, all built in a new CreateSendRun, and keep the handlers thin. OnSend hands document_ and settings_ to sendRun_->Send and then calls RefreshTitle, because the run writes statuses and a resume point into the project, which marks it modified. OnPause forwards to sendRun_->Pause. OnConfigure runs the dialog on settings_. In CreateSendRun the router gets a gate from sendRun_->Allows, so during a run Pause stays usable while the other commands are held back.

Preview is a new case in both OnCommand and QueryCommandState, and it gets a toolbar icon. It reads the current index from projectView_->entryList(). If there is no valid current row it passes -1 and leaves it to CPreviewDlg to decide what to show. I still need to check how the dialog treats -1. Composing the message pulls the message pane's pending edits into the project, so I refresh the title after exec() to keep the modified mark right. The Configure dialog needs a help callback that opens settings.html. For that I'll split ShowHelpContents into a general ShowHelpPage(page), which the header also needs. The status bar gets a hidden progress bar that the run shows and hides.

Tests should drive a scripted SMTP server. They should pin down that selected entries arrive and the window follows along, and that pausing at RCPT and then resuming mails each recipient exactly once. Pausing while the server holds the message should wait for its reply. During a run, only Pause should take effect. Preview should match what the server receives. A login password should be asked for once at send and never written out.